Printing through CUPS can still hang the GUI far longer than intended. Each spooler call only limits how long any single wait on the scheduler lasts, so a scheduler that answers slowly, in pieces, or stalls partway through a multi-step print can hold a listing or a job for several times that limit. Every call (listing printers, sending a raw job, sending an image) should finish within one total deadline, whatever the scheduler does. If the call is reported as failed, no job left behind by it may print later.

Today each call opens a connection with httpConnect2 and sets httpSetTimeout with a callback, giveUpWaiting, that ends any wait lasting longer than m_timeout. That bounds one wait, not the whole call. An image job runs a connect, a Get-Printer-Attributes for the default resolution, a Create-Job, and then cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. On failure it opens a fresh connection to cancel. Every one of these steps gets its own full timeout. A scheduler that trickles bytes just inside the limit resets the clock on every read, so even a single step has no real ceiling. The header promises that a hung scheduler won't block libcups for minutes, but the code only guarantees that for a scheduler that goes completely silent.

Shrinking the per-wait timeout, or splitting a budget across the steps, would not fix this. A trickling peer defeats any per-read limit, and libcups calls can't be interrupted from outside once they block. So I'll run the whole libcups conversation on a worker under a single time point computed from m_deadline, and have the caller wait at most until then. That is BoundedCall::run with a Handoff. The libcups work moves into a CupsSession built from the server, the deadline, and a stop predicate that reports whether the caller has abandoned the handoff. That lets each request inside the session check for an early stop. The connection, IPP request and error handling (IppMessage, newPrinterRequest, request, createJob, sendDocument) leave this file for the session. The file keeps listPrinters, defaultResolution, the JobOptions wrapper and a small addImageOptions helper.

The dangerous edge is a job the scheduler accepts after the caller has already given up. The caller reports failure, so that job must not print. submitJob therefore delivers its result through the handoff and cancels the job through cancelCupsJob on the session's server in two cases: when the delivery is refused because nobody is waiting, or when the document was not accepted. Before sending, it checks session.stopped(). printImage does the same after encoding the PNG, so a slow resolution lookup does not lead to a job being created for an abandoned call. If createJob returns no id, it delivers false and there is nothing to cancel.

Because the worker may outlive the call, its lambda must own everything it touches. The server, deadline, printer name and job name are captured by value, and the image is copied. The raw bytes arrive as a string_view, so they are copied into a std::string that the worker owns. In printers(), only the PrinterAttributes cross the handoff. The UserAccess lookup and the conversion to SpoolerPrinter stay on the caller's thread. A missing result becomes an empty list or false.

The constructor no longer installs cupsSetPasswordCB2 with a no-password callback. I still need to check that CupsSession or the connection helpers refuse password prompts, since a prompt would block the worker. In the header, the timeout becomes a deadline: kDefaultTimeout (10000 ms) becomes kDeadline (12000 ms), Server becomes an alias for a shared CupsServer, and the class comment states the total bound. The hang test computes kBoundedWaitMs from kDeadline; its comment still talks about "CupsSpooler's timeout" and probably deserves rewording.

Tests should cover several cases. A frozen scheduler and a scheduler that trickles its reply must both make each call return within kDeadline plus a small margin. A job whose upload is accepted only after the caller has given up must end up cancelled. A successful raw job and a successful image job must still report true, with the image job carrying print-scaling=none and the printer-resolution option when a resolution is known. A scheduler with no printers must still list nothing.